Today the only way to ask whether a block counts as loud is to name one sense level and get a yes or no, with the click filter applied or not. Scans that try many sense levels, such as looking for a setting that gives a wanted number of tracks, must rescan every block once per level. We want each block summed up once as a single number that gives the same answer at every level.

At present blockIsLoud takes a sense level and decides loudness. With the click filter off, it reduces to anyFrameAbove. With the filter on, it looks for clickWindowsNeeded windows in a row, each with a frame above the level. So I want a number X for each block such that blockIsLoud(L) is exactly X > L for every L >= 0. With the filter off, X is meanPeak of the block. With it on, a run of windows is loud at L exactly when its quietest window's peak is above L, and the block is loud when any run is. So X is the largest, over every start position, of the smallest peak among the needed consecutive windows. When the block has fewer windows than needed, no run fits, and X is 0.0, which is quiet at every level. The last window may be partial, so the window count rounds up.

I need meanPeak over a range of frames. That means the fast scan routines should take a byte pointer in place of a whole buffer, so they can start at a given frame. The range has to be clipped to the used frames. Tests should assert that blockLevel(...) > senseLevel matches blockIsLoud on real files. They should also pin exact levels on a synthetic block, including 0.0 when the filter asks for more windows than the block holds.